When a text is far too long for any QR version in a group, symbol planning still runs the whole segmentation search for that group's largest version before it discovers that nothing fits. Such texts should be turned away cheaply and early, without building cost tables they can never use.

Today OptimalSegments always returns a vector. It runs a dynamic programme over every unit of the text, holding a cost array and a back-pointer array for each position. PlanSymbol then learns from FitVersion that even version 9, 26 or 40 cannot hold the result. A lower bound is cheap to get: each character in its cheapest mode with no headers costs 10/3 bits as a digit, 11/2 as alphanumeric, or 8 per byte. Counted in sixths of a bit this stays an integer. So I give the function a MaxBits budget that defaults to INT_MAX, and it returns an optional that is empty when the bound already exceeds the budget. PlanSymbol passes the data room of the largest version minus the bits of its header segments, and moves on to the next group on nullopt.

The sum belongs in int64 so that long texts cannot overflow it. I also hoist the header widths and the running Open out of the loop. Existing callers such as this test must now dereference the result. The test should still match the exhaustive minimum. A further test could pin down that a budget just below the bound gives nullopt.